Every benchmark program repeats the same start-up boilerplate: it selects Qt's offscreen platform unless QT_QPA_PLATFORM is set, and it runs Google Benchmark's initialize/run/shutdown sequence. The copies have already drifted, and one program never calls Shutdown. I want this behaviour defined once so all the benchmark mains behave the same.

This main, the artwork-painting benchmark, does two things by hand. Before constructing QApplication it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" into it. After the views are ready it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same lines sit in the startup benchmarks, the engine benchmark helper, BenchHost and BenchApplication. The dot-gain dialog benchmark never calls Shutdown. I'm putting both steps behind ChooseOffscreenPlatform and RunBenchmarks in a shared bench/BenchRun.h so every main gets the same sequence.

Here the platform choice still has to happen before the QApplication exists, and the run still happens after processEvents. The views are still cleared afterwards and main still returns 0. I ignore RunBenchmarks' result because the existing exit path does cleanup after the run, unlike the mains that can simply return it. Inside BenchHost the helper has to be called as ::RunBenchmarks, because BenchHost has a member function with the same name. A quick test should check that an already set QT_QPA_PLATFORM is left alone, and that filter arguments such as --benchmark_filter still reach the library.